Converting a large BMP to JPEG takes longer than it needs to. The converter first reads the whole bitmap into memory and only then begins encoding, so the two steps never overlap, even though the encoder could work on the top rows while the rest of the file is still being read. BMP conversion should overlap reading and encoding. The output file must be byte-for-byte the same as reading first and writing after, in both colour and grey. If reading fails partway, the conversion must fail and leave any existing destination file untouched, including when the destination would be written in place.

Right now `BmpReader::Read` does everything in one pass. It checks the file size against the span the rows need, creates the image, seeks to `pixelOffset_`, and reads rows sequentially through the `FILE*` stream. Because a BMP is usually stored bottom-up, the first row read from the file lands at `height_ - 1 - i` in the image. Nothing downstream can start until that loop ends. So to let an encoder on another thread take rows early, I need two things. The setup has to be separable from the row loop. And the rows have to come out in image order, top to bottom, not file order.

I'll split `Read` into two parts. `Prepare` does the size check, stores `rowBytes_`, sizes a member row buffer `row_`, and creates the 24-bit image. `Fill` walks image rows in order: for each `y` it computes the file row, `height_ - 1 - y` when bottom-up, and reads it at `pixelOffset_ + fileRow * rowBytes_`. It reads with a new positional helper, `ReadExactAt`, which uses `pread` on `fileno` of the stream. I could instead seek before every row on the `FILE*`, but positional reads leave the stream's position alone and skip repeated `fseek` calls. `Fill` also reports rows to a `RowFeed`. Waking the encoder per row would cost more than the row itself, so it publishes in groups of 32 and always publishes the final row count. On a read error it calls `feed->Fail()` so the encoder stops waiting. Without a feed, it reports progress as before. `FillRows(RowFeed&)` is the public entry point used by the converter. `Read` becomes `Prepare` followed by `Fill(nullptr)`, and on failure it clears the image and resets, so its existing behaviour is kept. `Reset` must also zero `rowBytes_` and clear `row_`. Because the size check runs before the image is created, a short file still fails before any pixel memory is allocated.

Other pieces change alongside this. `ReadExactAt` has to retry on `EINTR` and refuse offsets beyond `INT64_MAX`. `JpegEncodeRows` takes an optional feed and encodes each row only once it has been published. The conversion path opens the reader chain and, when `Prepare` succeeds, runs `FillRows` on a `std::thread`. If no thread can be created, it fills on the caller's thread first and then encodes. Any reader that cannot prepare falls back to `Read` followed by `Save`. After the thread joins, a failed read reports the source as unreadable even if the save returned success.

The test should compare bytes: a 640×480 BMP converted through the threaded path must match the output of `Save` on a preloaded image, in both colour and grey. A second test drives a feed that publishes half the rows and then fails. It checks that `Save` returns 0 and that an existing destination keeps its old bytes, both with a side file and when all side-file names are blocked so the write would happen in place.